The converter can write assembler source, raw binary, a C64 program file and C source, but it cannot produce a BASIC listing of the sprites. Users who want to type in or load sprite data from BASIC have to convert it by hand. The sprite name in the C output is also fixed, and the assembler source has no labels at all, so two sprite sets cannot sit side by side in one project. Add a `-basic` output that behaves like the other named outputs. Add a `-label name` option that sets the name used in the C and BASIC files and makes the assembler source carry labels and constants for the sprites.

Today `kOptions` has named-file entries for `-b`, `-prg` and `-c`, each with a setter that stores the name and raises an export flag. `WriteOutputs` writes the source file unless one of those exports stands alone without `-d`, then writes the other outputs in a fixed order and stops at the first refusal. The C writer takes its array and `#define` names from `kDefaultCName` and upper-cases them with a local `UpperCase`. `WriteSprite` in the source writer emits only a comment and data lines, so nothing can refer to a sprite by name.

The BASIC listing is a new output, so it follows the pattern of the others. `SetBasicFile` sets `basicFile` and `exportBasic`, the `-basic` entry is counted and takes a name, and `WriteBasicFile` runs last in `WriteOutputs`. The condition that decides whether the source file is written has to include `exportBasic`. Otherwise `-basic` on its own would also produce an unwanted source file, unlike `-c` on its own. I'll update the comment above `WriteOutputs` to list the BASIC listing too.

For the name, I want one value shared by every output instead of a flag per writer. `-label` stores the raw text in an optional. `ReadLabel` turns it into an `Outcome<Text>`, which probably falls back to the default name when no label is given and refuses one that cannot serve as a name. I call it in `Convert` right after the load address is read and before the bitmap is loaded, so a bad label is refused before any real work and the checks keep one place. `OutputOptionsOf` then takes the resolved name along with the load address. The new `labels` flag comes from `options.label.has_value()`, not from comparing the name to the default, so a run without `-label` leaves the source output exactly as it is now. The C writer reads `options.name`. Its upper-casing moves to a shared `AsciiUpperCase`, probably so the BASIC writer can use the same rule.

`OutputOptions` is built by aggregate initialisation, so the order of the braced list must match the field order exactly. `basicFile` goes after `cFile`, and `name` and `labels` go after `loadAddress`. A slip there would still compile if neighbouring fields share a type, which is the real risk. `RunOptions` gets `basicFile`, `exportBasic` and the `label` optional. The usage text and the BASIC writer itself also need attention.

Edge cases. `-label` without `-c`, `-basic` or source output only changes the source. The constants block in the source writes `_count` always, `_background` only with `-colors`, and both multicolour constants only when the sprites are not hires. A second `-basic` or `-label` goes through the counted-option path, like the others.

Tests should check these things:
- `-basic` alone writes only the listing, and adding `-d` brings back the source.
- A refusal from an earlier output skips the BASIC file.
- Without `-label`, the source and C files come out byte for byte as before.
- With `-label foo`, the C names use `foo` and `FOO_COUNT`, and the source carries `foo_count = N`, `foo:` and per-sprite `foo_0:` labels.
- An invalid label is refused before the input picture is opened.